The simulated processor line can only misbehave in coarse ways: it can be silent, drop every Nth reply, or split and merge writes. It cannot fail in the targeted ways that real processors do. I want the simulator to do three more things. It should let a processor come online and then ignore every command except a chosen few. It should leave out, corrupt or delay only the replies to particular requests, while the processor still carries out what was asked. This is needed to test how the PC side recovers. Separately, the log hides lock passwords, but it still writes the lock frame's checksum, which reveals their sum, and it masks nothing when the frame is shorter than 16 bytes.

Today `Line::handleRequest` finds every processor whose model and id match the frame and passes the frame to `handle`. Any answer goes straight to `sendFrame`. Every fault has to be expressed further down, in the byte queue, and nothing there knows which request a reply belongs to. So the two new behaviours need hooks at the point where the request and the reply are both still known.

I split that point in two. Before calling `handle`, `takesRequest` checks the command against an optional set in `LineOptions`. When no set is given, everything is taken. Find and connect are always taken, so a processor still comes online. Any other command outside the set is skipped before `handle`, so it changes no processor state, as if it had not arrived. Filtering after `handle` would be simpler but wrong, because the request would still take effect. After `handle`, a new `answer` step applies `ReplyRules` in a fixed order. If a rule drops the reply, nothing is sent and nothing is logged. Otherwise a wrong rule can rewrite the reply through `wrongReply`. Then a delay rule can hold it back with a precise single-shot timer that captures the frame by value. Each `take` probably uses up one of a rule's remaining replies, so the order matters: a dropped reply must not also consume a wrong or delay budget. A delayed reply can be overtaken by later ones, and the help text says so.

For the log, a lock frame's checksum sits four bytes from the end. I mask offsets 8 up to the lesser of 16 and the checksum position, then the checksum itself. I also lower the size threshold from 16 to 11, the smallest frame, so short lock frames are masked too. The help text in main changes to match.

Tests need to read replies one frame at a time, cut by the N byte, and to assert silence. They should pin several things. Find and connect are still answered under answer-only, while a block read is not. A dropped write still stores its data. A rule with a count stops after that many replies. A delayed reply arrives after a later one. The lock log line shows ** in place of the checksum.